The trip recalculation books and clears expense rows in Ausgaben by driving the shared T_Ausgaben2 cursor. Append, set_value and post, or set_filter and remove_selection, leave that cursor's filter and position altered. I want these writes done without touching any cursor state.

Today Recalc::booked_row appends through dm_.T_Ausgaben2, sets ten fields and posts. Recalc::delete_booked sets a filter on that same cursor (Reise_ID plus Typ 70 or 80) and calls remove_selection. So a recalculation leaves the cursor filtered and positioned on whatever it last touched, even though no event watches these rows. The header already has update_row and read_row for exactly this case. I'll add an insert_row taking field names and values and a delete_rows taking a filter, next to them. They act on the table path directly, not through a Cursor.

insert_row has to match the checks a cursor's append and post make. It should fail on an unknown field, refuse to write an AutoInc field, and coerce each value. It also has to throw if a required non-AutoInc field is left unset. It returns the new row id. delete_rows compiles the filter, runs a single DELETE and returns the count of rows deleted. Both call engine.changed. delete_booked keeps swallowing DbError. Tests should check that an omitted required field throws, that the returned id reads back through read_row, and that the delete count equals the number of matching rows while other rows stay.